The new-station dialog accepts "." or ".." (surrounding blanks included) as a station name. File systems reserve these names for folders, so such a station cannot be saved as a file. The dialog should refuse them, in French or English, naming the name typed, and let the user retype it.

Today `checkStationName` refuses empty names, forbidden characters, over-long names and unstorable characters. A name of "." or ".." passes all of these. `NewStationWindow::confirm` then goes ahead, and the station file path ends up pointing at a folder entry rather than a file. I am adding a `ReservedName` problem that the check tests right after forbidden characters, on the trimmed name. That way " .. " is refused too, while "..." and ".Brest" stay legal. In the dialog, the new case follows the `ForbiddenCharacter` case: a French/English message that fills in the typed name through `%1`, then select the field and give it focus.

Checking only in the dialog would leave the folder scan with a different rule. So I am also adding `isStationFileName`, which requires a clean check and a name that needs no trimming. The name table test should cover ".", " .. ", "..." and ".Brest". It should also assert that `isStationFileName` holds exactly for accepted names that are already trimmed.